Setting several unit parameters today takes a separate change for each value, and each one waits for the unit to confirm it before the next goes out. A user changing a whole channel or section needs all the values sent as one change, confirmed together, so bulk edits finish quickly and succeed or fail as one.

Today `Unit::setParameter` takes one `ParameterPath` and an index. It writes the value into the session's model through `writeParameter`, notifies listeners with `ChangeOrigin::ThisProgram`, and then `sendEdits` waits for the unit to take it. Doing ten values means ten `begin`/`sendEdits` rounds, one after the other. I want a `setParameters` that takes pairs of path pointer and index. It calls `begin` once, writes every value into the model and fires `parameterChanged` for each path. Then it ends with a single `sendEdits`, so the messages go out as the pacing allows and one poll's answer confirms them all. Reusing `sendEdits` keeps the waiting and failure handling identical to the single case.

The header needs the declaration and `<utility>` for `std::pair`. The paths will probably come from the new selector lookup, so the pointers stay valid. I need to check what `sendEdits` does with an empty list, because the done message would read "0 values were sent". A test should set several paths at once and check three things: the done callback fires once, every listener sees each path, and the model holds every index.